Right-clicking a bar in the player window is unreliable. A click on the tool bar can ask for the context menu twice. A right click on the status bar, whose parts step the play way and the comment display, can still end up opening the menu when it should only step that part. The check that keeps the full-screen cursor hidden cannot be tested on its own. Right clicks should open exactly one menu, and none on the status parts. The main window's mouse, focus, sizing and status behaviour should also be pinned down by tests, so that regressions show.

Today WM_NOTIFY handles NM_RCLICK from any control except the status bar by opening the context menu at the cursor and returning 0. Every other notification, including the status bar's NM_RCLICK, goes on to OnNotify. WM_CONTEXTMENU calls OnContextMenu whatever window it names. For NM_RCLICK, a zero return lets a common control go on and raise WM_CONTEXTMENU, so a tool bar right click can probably open the menu a second time. A status bar right click, which we deliberately skip in WM_NOTIFY, can still come back through WM_CONTEXTMENU and open the menu over the part it just stepped.

I'll have every NM_RCLICK return TRUE, and open the menu only when the sender isn't the status bar. In WM_CONTEXTMENU I'll ignore a wParam that is the status bar's handle. I could instead keep the early return and add a status bar check only in WM_CONTEXTMENU. That would still leave the other bars asking twice, so the return value is the real fix. One thing changes with it: a status bar NM_RCLICK no longer reaches OnNotify. I need to check that the part stepping on right clicks doesn't depend on that notification, and the test that right-clicks parts 1 and 2 will tell me.

OnMouseMove currently compares the cursor with m_lastCursor inline. It treats an unchanged position as no move, because hiding the cursor reports a move in place. I'll move that into a small rule, CursorMoved(last, now), that always updates last and says whether the position changed. Then it can be unit tested with a LONG_MIN start, a repeated point, and a change in x only and in y only. The order inside OnMouseMove must stay the same: the last position is recorded even when we aren't in full screen, before the full-screen check returns. Otherwise the first move after entering full screen would compare against a stale point.

The integration tests get broader. The status bar test reads back text lengths, since another process's texts can't be read. Part 2 starts at the length of "停止" and part 3 at that of "x1.00". After the right clicks, part 2 reads "リピート" and part 1 "非表示". Posting kMsgPostResult with 1 should put "コメント投稿完了" in part 4 and write the notice that the comment won't show in VelaPlayer. With 0 it should leave the log unchanged.

A new test checks the mouse on the video area. A click on the volume bar gives it focus, and a click on the video area takes focus back to the main window. A double click fills the monitor rectangle, and a second one leaves it. A middle click mutes, which shows up as Mute=1 in the saved settings. Another test activates a foreign popup, then the player, and expects the volume bar to hold focus again. I haven't confirmed that activation already restores the focused child, so if it fails the production side needs a look.

The right-click test expects no visible #32768 menu after a status bar click. It expects one after a tool bar click, closes it with Escape, and checks that it goes away. A double menu would tend to show up as a menu still open after Escape. The sizing test turns on MovieSizeFitWindow with the 320 by 240 sample. It sends WM_SIZING with WMSZ_RIGHT and 100 px more width, and expects the right edge kept and the bottom set from the video area's width times 240/320 plus the frame height below the seek bar's top.